A few sources, including the tests for storing ESI characters, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, and some lines run past the column limit. Each later edit that goes through the formatter then also rewraps lines nobody meant to touch. That clutters reviews and hides the real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that running it again leaves them exactly as they are.

In this test file, three calls to EsiCharacterRows::Store inside ASSERT_TRUE are wrapped by aligning the continuation lines under the open parenthesis. That pushes the character initializer and the out-parameters far to the right and splits the brace list over two lines. The formatter prefers a different layout. It breaks right after ASSERT_TRUE(EsiCharacterRows::Store(, indents the arguments by one step, keeps the whole character braced list on one line, and then packs &stored and &error onto the following line. For the third call the list is shorter, so &stored still fits after it and only &error wraps. I'm accepting the formatter's output rather than hand-tuning a layout of my own, because any hand layout would be rewrapped the next time someone formats the file.

The semantics must not move. Each call keeps the same connection, the same character ID, name, corporation ID and corporation name, and the same out-parameters. The first call still streams error.toStdString() into the assertion message, and the other two still stream nothing. The expectations that follow stay the same: created, account, the row counts, and the key IDs below zero. Only whitespace and line breaks change.

The same pass covers the sibling sources the formatter flags. These include a long OpenRecordset line, a chained JSON lookup, a one-line StatusText body, and several long EXPECT lines in the login tests. Bundled in the same sweep, and worth reviewing separately because they are not whitespace, are two things. The token key file name defaults now both come from EsiSettings::kTokenKeyFileName. MissingTables now defers to EsiTables::Present and EsiTables::MissingTablesMessage. No new test is needed for the reformatting. The existing suites should pass unchanged, and running the formatter afterwards should report no differences in these files.